The realtime test that checks the song clock advances at real-time pace is flaky on loaded machines. The dummy audio driver paces itself with sleeps, so if another process takes the cores during the measurement window, the measured pace drops below 95 % and the test fails, even though nothing is wrong. The test should tolerate a temporary stall like that. It must still fail reliably when the clock counts the wrong unit or rate, for example 48 kHz against 44.1 kHz. On failure, the message should report everything that was measured.

Today the test sleeps 150 ms after the song starts. It then records a wall time t0 and a stream position p0 and polls the position every 2 ms for two seconds, counting any step backwards. At the end it compares the audio seconds that elapsed against the wall seconds and requires the ratio to be within 0.05 of 1.0. The problem is that the two seconds are a single sample. If the machine is busy for part of that window, the dummy driver's sleeps stretch, the audio falls behind wall time, and the one measurement fails. The comment already admits that loaded machines stretch the pacing, but widening the bound is not an option. A 9 % error is the real bug the test exists to catch.

My approach is to measure several shorter windows and keep the best result. A real rate error is systematic and shows up in every window, while load spikes are transient and usually spare at least one window. I will run up to three one-second windows. After each one I compute its pace and keep whichever pace is closest to 1.0 in bestPace. The loop stops early as soon as a window falls inside the 5 % bound. bestPace starts at 0, so its distance from 1.0 is 1.0 and the first window always runs. Three one-second windows cost at most about the same time as before plus one second, and a healthy run finishes after the first second.

Some details need care. The backwards counter and `last` must carry across windows, so a regression between windows is still caught. The 2 ms sleep and the EXPECT_GT on p0 stay inside each window. t1 and p1 must stay visible after the loop, because the later checks use them: the check that the clock does not lead wall time since `begin`, and probably others further down. After the loop they hold the last window's values, which is the right input for those bounds. The failure message should list every window's audio and wall seconds, not just the best one, so I accumulate them in a string as I go. Computing std::abs on doubles needs <cmath>.

The test should still pin down several things: zero backwards steps over the whole run, a pace within 0.05 of 1.0 in at least one window, and the unchanged leading bound measured against p1 and t1.